Several topic test files have calls like ExpectSentences written with hand-wrapped arguments and inconsistent line widths, so they do not match the project's automatic formatter. This makes the formatter's output churn and muddies later diffs. The test sources should be reformatted so the formatter leaves them unchanged, with no change to what the tests check.

The weather test in this file builds a moving-line reading and passes two expected sentences plus one forbidden sentence, "\n◆主卦无动爻", to ExpectSentences. The call is hand-aligned, with the arguments placed under the open parenthesis and the two Chinese sentences on separate lines. The formatter wants a different layout here: the argument list breaks right after the open parenthesis, text goes on its own line, the two expected sentences share one line, and the forbidden set goes on a last line. The other topic test files need the same treatment, including re-indented continuation lines, rewrapped vectors of sentence fragments, and aligned columns in string lists.

I will run the formatter and not edit by hand, because hand edits would drift from its output again. The risk is changing a string literal. Each literal, including the \n and \r\n prefixes and the full-width punctuation, has to stay byte-identical, and the order of the expected and forbidden sets must not change. The change is whitespace only and adds no new test. The existing assertions, such as the Occurrences count of "\n◆力量" being 2, pin down that behaviour is unchanged.